Double-clicking the button that closes a box leaks the second click onto whatever sits underneath. The box may be one of our own modal windows, a toolkit message box or the file dialog. The first click closes the box, and the second lands on the window the box covered and triggers whatever button is there. A freshly shown window already ignores clicks for the double-click time. A window uncovered by a closing box should behave the same way. Users who habitually double-click should not fire actions they never aimed at. A deliberate click after the double-click time must still work.

The backend has an event filter, FreshWindowClicks, that records when each FormWindow shows and ignores mouse presses on it for the toolkit's double-click time afterwards. That protects a window that a click just opened. It does nothing for a window that was already showing and merely lay under a modal box. When the box closes, the window under it has been shown for a long time, so the second click of a double click on the box's closing button goes straight through to the control beneath.

The fix is to treat closing a box as showing again every window it covered. I will give FreshWindowClicks a box_closed() that stamps the current time into shown_at_ for every shown FormWindow among the top-level windows. The existing timing check then ignores clicks for the double-click time. There are two kinds of box. Our own modal windows end in the backend's show_modal path, so box_closed can be called right after the modal loop returns, before the keyboard focus is put back. Toolkit dialogs run their own ShowModal inside WxServices::message_box and file_dialog. Those need a free function, modal_box_closed(), that reaches the backend, and each service calls it once ShowModal returns.

One could try to filter the click on the box itself, or swallow the mouse-up that follows. But the box is already gone when the second press arrives, and the toolkit dialogs never pass through our filter as FormWindows. Reusing the "shown again" rule keeps a single mechanism and a single documented behaviour. The header comment should say that windows a modal box lay over count as shown again when it closes.

There are some edge cases. The box itself must still take its first click at once. Only shown FormWindows are stamped, and the stamp happens after close, so that holds. A single click after the double-click time must still act. Stamping every shown FormWindow is broad, but it is harmless, since any window the user clicks within that time right after a box closes is probably just as much at risk. Timing-based tests now need care. The Focus test's helper that waits a fixed double-click time after opening the language window can be early on a slow machine, because the time now counts from the modal window's show. It should poll until the front window is modal, then wait out the double-click time before acting. Separately, a toolkit warning shown as a wx log dialog at idle could block a later test waiting in an event loop, so the wx test environment should log to stderr.

The test opens a Covered window whose single large button lies under where each box appears. It then runs three cases: our ModalBox, a YesNoCancel message box, and an Open file dialog. A timer polls until the box's closing button is clickable and clicks it, which closes the box and returns from the run call. The test asserts that the click point really lies over Covered's button, clicks again after settling 80 ms, and expects zero clicks on Covered. Then it waits out the double-click time, clicks, and expects exactly one.

Finding the Cancel button of a GTK dialog is awkward because the build has no GTK headers. I will resolve the few functions I need with dlsym. These are the toplevel list, the GtkDialog type check, gtk_dialog_get_widget_for_response for the cancel response, coordinate translation and the window origin. From those I compute the button's screen centre, and I fail loudly if any symbol is missing. The test installs a real WxServices and puts the recording services back at the end.